Finishing the wizard that moves animals in or out of a pasture does more work than it needs to. Writing the current record's first-in and last-out dates through the screen's own pasture dataset reloads that record's stays, so the animals grid is reloaded for nothing. The all-pastures overview is probably not flagged as out of date either. Finishing should update both pastures' dates, keep the screen on its record, and leave the overview to reload when next shown.

Today bitbtnFinishClick calls RefreshDataSet(records) first. It then writes the destination's dates through a ts::Table of its own, and writes the current pasture's dates through records itself. That last call works on the module's dataset, so it probably moves the dataset onto the record and reloads that record's stays, which are the rows of the screen's animals grid. The earlier refresh also runs before any dates are written, so the dates only reach the dataset through that last write. Nothing here tells the pasture screen that its animals-in-pastures query is now stale.

I'll open one separate ts::Table and write both pastures' dates through it. The destination comes first and only when out.destinationID is not empty, then run.currentID, and each keeps its own error message. After both writes I call records->refresh() once so the module's dataset picks up the new dates without changing its current record. A failed refresh there can be ignored, because the screen refreshes its tables again after the wizard. Reusing the destination's table for both writes is simpler than keeping two paths. Last, if PastureScreen() returns a screen, I call SetAnimalsInPasturesStale(true) on it. The null check matters because the wizard may run without that screen open. That hook comes from the included ScreenHooks header and still needs checking there.

A test should check that after finishing, both the current and destination records carry updated first-in and last-out dates, and that an empty destination writes only the current pasture. It should also check that the screen stays on its record and that the overview is flagged stale.